Two functions are too long and do several things inline. In the plan writer, the loop that builds one `img --job` command line per tile sits in the middle of `writePlan`. In the image command, `runImg` handles the per-tile job startup itself: it takes the folder lock and skips a tile whose image already exists, repeating the same lookups several times. The wanted outcome is a pure restructuring with identical output and exit codes, so that both functions read more easily and the pieces can be tested or reused on their own.

`writePlan` currently builds the jobs text inline. For each tile corner it emits `shellWord(programPath())` followed by ` img`, a `--bbox` of lat,lon,lat+1,lon+1, `--output-dir` under `dir/tiles/` with the plan's tile name at the same index, `--name`, `--family-id` and `--job`. It then writes that text to jobs.txt next to slurm.sh. I am moving the loop into a helper, `jobLines(plan, tiles, dir)`, placed next to `slurmScript`, because that is also a small text builder. `writePlan` keeps the directory creation and the writes and takes the result as a const string. The helper still indexes `plan.tiles[i]` in step with `tiles`, so it relies on the two vectors having the same length, exactly as the inline code does. I am not adding a guard, because that would change behaviour.

In `runImg` I am pulling the `--job` startup into `startJob`. It returns nullopt to mean "continue" and otherwise an exit code, which matches how `readSettings` is already consumed. The order stays the same: take the lock first, failing through `fail` with the lock's error, and only then check whether the image exists and print the "was made before; nothing to do" message with exit 0. I am moving the `ImgSettings` declaration below that check. It is only a local, so nothing observable changes. The `JobLock` must still live in `runImg` so that it is held for the whole build, which is why the helper takes it by reference.

Tests should pin down that jobs.txt is identical byte for byte for a multi-tile plan, including the quoting. They should also cover that a `--job` run on a folder with an existing image exits 0 with the same message, and that a run without `--output-dir` skips the lock entirely.